On a date X axis, the default format that the first graph gives writes every tick label in full, field by field, however far the user has zoomed. A year-long span gets crowded repeats of the same fields, while a few seconds get no fractions. The axis bounds in the property grid show as bare day numbers and can only be typed as numbers. I want the default date axis to label ticks to the detail the visible span needs, with labels that do not overlap. The cursor readout and the bounds should show readable dates, and the bounds should accept typed dates.

Today a date-time axis turns its format into tokens and `DateLabel` writes each tick from those tokens, so a tick always carries every field the format names. `CDateTicker::getTickStep` picks a tick count by working up from `FittingTickCount(range)` to `tickCount()`, and `FittingTickCount` divides the axis length by a single label size. That is fine for a user's explicit format, but the default "dd/mm/yy hh:nn:ss" that the first graph applies is what most date axes end up with, and it shows the date on every tick and never shows fractions of a second. Elsewhere, the cursor readout goes through `XReadout`, and the Axis Min/Max rows of the property grid are built from the plain numeric `a.Min()`.

I don't want to change how explicit formats behave. A user who typed a format should get exactly that. So I'll treat the default string itself as a marker for "automatic". I considered switching the default to a new string instead, but existing documents already store "dd/mm/yy hh:nn:ss", and matching that exact string covers them. `CAxisFormat::Parse` records an automatic flag, and `Label` goes to a one-line full date whenever the flag is set.

Tick labels depend on the tick step. One year or more gives just the year. Four weeks or more gives the month name with the year below. A day or more gives day and month with the year below. Under a day I write the time of day, adding seconds below a minute and then one to three decimals depending on how fine the step is, with the full date below. The threshold comparisons in milliseconds carry a half-millisecond tolerance so that steps that round slightly short still land in the right style. The year threshold sits at 365 days, because DateTicks builds years from twelve 30.44-day months. The second line appears only under the first tick and wherever it changes, so each date or year stands once where it begins. That means the labels have to be built as a whole set, so I override `createLabelVector` and keep the chosen step in a member for it.

The old fitting estimate can't judge labels whose width varies with both style and line. Instead, I try counts downward from the larger of `tickCount()` and one tick per 60 pixels, and keep the first count whose labels stand two average character widths apart. On a horizontal axis I compare the first lines of neighbouring labels, then the second lines among only the labels that have one. On a vertical axis I compare whole label heights. A count whose ticks all fall outside the range is skipped, and the last count with shown ticks wins, so at least one label always remains. When the axis length is unknown (0), I take the first usable count without measuring.

Typed bounds need a parser. It tries a plain C-locale number first, then "16 Dec 2026" with an optional time, then year-first with dashes (with a T allowed before the time), then day-first with slashes. A month name that doesn't match gives month 0 and is refused. Impossible dates like 31 Feb are caught by splitting the computed midnight and comparing day and month. Hours above 23 and minutes or seconds above 59 are also refused. The readout and the bounds pick the number of decimals from the axis span, giving none from a minute up, one from a second, and three below that.

The callers have to change as well. The cursor readout should use the new date form on the automatic axis, and the axis-bound rows should display dates and parse typed text, reporting an error when the text is neither a date nor a number. Tests should pin down the label for each style, the rule that the second line appears only at the first tick and where it changes, the parser's accepted forms and rejections, and a property-grid round trip through dates, day numbers and bad text.